Several text tests each carry their own identical copy of the same pseudo-random text generator, differing only in the starting seed. Duplicated logic can drift and must be fixed in many places. The tests should share one generator, and each should keep its exact current output.

Today LongText in this text-glyph frame test fills a string of `length` characters. It steps a linear congruential generator seeded at 2718u with multiplier 1103515245u and increment 12345u, and picks each character as alphabet[(state >> 16) % alphabet.size()]. The extrusion test's LongText does the same with seed 12345u, and the mesh test's Shuffled uses seed 1618u. Only the seed differs, so I'll move the loop into a shared support header that takes the seed as a parameter. Each local wrapper then becomes a one-line call that passes its own seed. I'm keeping the per-file wrappers rather than calling the helper directly at every use site, so the call sites and each file's chosen seed stay put.

The shared function must reproduce the arithmetic exactly. That means unsigned 32-bit wraparound, stepping the state before each character, and the same shift and modulo. If it doesn't, the generated texts change and any expectations tied to them could shift. An empty alphabet was already undefined behaviour and stays so. A small test of the helper should pin down that a given seed and alphabet give the same output as the old loop.